Prefetch hints in the diff code call the GCC/Clang builtin directly in many places, across several files. That ties the code to those compilers and scatters the same intrinsic everywhere. We want one portable spelling of "start loading this cache line", used consistently, so that other compilers can build the code and future tuning happens in one place.

Right now each hot loop issues `__builtin_prefetch` itself. In the graph diff this happens in two places: the grouped edge walk loads `to_[ahead]` a fixed `kFetchAhead` edges ahead, and the insert commit callback loads `weights[i]` when weights are not shared. The table and entry code does the same for index slots, entries and array heaps. The builtin is specific to GCC and Clang, so a compiler without it fails on every one of these call sites. I want a small `prefetch_line` helper in its own header that wraps the builtin where it exists and does nothing otherwise. That keeps every hint in place, and each call site stays a one-line swap.

A macro would also work, but an inline function gives type checking and shows up plainly at call sites. The call sites keep their guards (`flat + kFetchAhead < edge_count`, `!one_weight`, `block_`, `position < used_`) as they are. A prefetch only hints to the processor and does not change results, so a test can do no more than show that existing diff tests still pass and that the header builds with both a compiler that has the builtin and one that lacks it.